In the recordings view I can find an on-air recording and see its chapter timeline, but I cannot listen to it from the studio. I want to play a recording on the headphones only, never to listeners, even while live with the playlist sent out at full level. I also want a position slider, Play/Pause, and a jump to a chapter. All of it must work from the keyboard: Enter on a recording plays it, Enter on a chapter seeks there, and Space on Pause stops it.

Today the recordings state lists recordings, reports their chapters and can export or open their folder. Nothing plays them back, so a presenter who wants to hear what listeners heard at "John 3:16" has to leave the console. The real risk is the routing. A recording played through the ordinary playlist player would reach the programme mix. So playback has to go through the factory's headphones player, never `createPlayer`. The unit fake fails the test if the state ever asks for a playlist player. The engine test checks that a headphones player stays silent in the programme tap while the playlist is sent at full level, and that a playlist player of the same file is heard there.

For the state, I plan one player, loaded for the selected recording. A timer reads the position every 250ms so the slider moves smoothly, and the reading is clamped to the recording's duration. The player is released on destruction and whenever it is replaced. The release runs detached, because releasing clears the player's callbacks at once and the rest runs on a worker. Load failures become "The recording could not be played: …". A completed state after a seek has to be handled, since the plug-in's player reports it that way.

The end-to-end test should pin down the keyboard path. Enter on the recording list starts playback on a button named `recordings-play`, and its text becomes "Pause" while the slider named `recordings-position` advances. The test then waits until playback is well past the verse. Enter on that chapter row must bring the position back into a window just after the verse's `at_ms`. Space on Pause must return the button to "Play". Escape still closes the view afterwards.